The fretwise-chord command-line tool can list chord candidates, report them as JSON and draw them as PNG or SVG, but it cannot sound a chord the way the play button in the app does. I want an option, `--play`, that plays the first candidate's chord from the sound files in ./wav/ and waits until it has sounded before exiting. That lets someone hear a voicing straight from the terminal or a script. When it cannot play, whether the sound files are missing, no audio device opens or there are too many notes, it should print one clear line on stderr and exit with status 1.

Today the tool parses its options, lists candidates with ListCandidates, prints a text or JSON report to stdout and returns 0. Nothing in ChordOptions asks for sound. In the test file, Chord() starts FRETWISE_CHORD in a fresh QProcess with no control over the environment or the working directory. That was enough for report-only tests. Playing, though, depends on both: the sound files are looked up relative to the working directory under ./wav/, and the audio backend is SDL, which can be steered through SDL_AUDIODRIVER.

On the tool side, I add a `play` flag to ChordOptions and a `--play` option in ParseChordOptions. Its help text says it plays the first candidate's chord from ./wav/, as the play button does, and waits. In main, the report is still written first. If play is set, I flush std::cout and return the result of cli::PlayChord(options.ticks), which lives in a new play_chord header. I flush explicitly because playback blocks for about two seconds and may fail, and the report should already be on stdout before that happens. I reuse the existing play logic rather than writing new audio code, so the terminal and the button sound the same.

For the tests, I split the process handling out of Chord() into Run(QProcess&, args), which starts the process, waits and collects the status and output. Chord() becomes a thin wrapper around it. A new Play() helper sets SDL_AUDIODRIVER on a copy of the system environment, sets the working directory, and prepends "--play" to the arguments. Setting the driver per run is better than relying on whatever machine runs the tests: "dummy" gives a device that always opens without needing real hardware, and a made-up name like "nosuch" forces the open to fail.

The success test runs `--max 1 C4 E4 G4` in FRETWISE_BUILD_DIR, which holds the sound set in wav/. It expects status 0, an empty stderr, and stdout starting with the first candidate line, "Candidate 1: frets 8-12". It also checks that at least 1500 ms pass. The notes sound for about two seconds, so this proves the tool really waits instead of exiting as soon as playback is queued. I keep that bound loose so a slow machine does not make it flaky in the other direction.

The failure cases go into a parameterised suite. Each case expects status 1, exactly one newline on stderr, and stderr starting with a given prefix. Missing sound files are tested by running in an empty QTemporaryDir; the message names the first file it looks for, which uses a Windows-style path. A failed audio device open is tested with the bogus driver. Only the start of that message is fixed, because SDL's own reason follows it. Seven notes stay over the limit of five, so there is a case for that too. The messages are in Japanese, matching the app's wording. The help test also gains a check that `--play` appears in the usage text.

What still needs a look is PlayChord itself. It must produce exactly these messages, return 1 on each failure, and check for too many notes in a way the seven-note case actually triggers.